While a failure dialog sits unattended, the timer retries the import on every tick, every few seconds. A lasting outage, such as a dead server or an unreachable feed, gets hammered with runs and the dialog churns. Runs beneath an open failure dialog should back off on a schedule. Once someone dismisses the dialog, runs should go back to every tick. A test build should be able to shorten the tick so the schedule can be watched quickly.

Today Timer1's timeout is queued straight to executarClick. Every tick starts a run unless one is already fetching, parsing or walking, or the program is ending. That includes ticks while a failure dialog is open beneath which runs go on. The shell already knows when a dialog opens, when a failure lands in the open one, and when it closes. So the shell should own the retry schedule, and the window should only ask it per tick. I route the timeout to a new timerTick that calls shell_.TickStartsRun() and only then executarClick. Putting the throttling in executarClick would also throttle the button click, which should stay immediate. Ticks that a busy run drops must still be counted, because the waits are measured in ticks.

The shell also has to report Opened, Failed and Dismissed to the schedule. A dismissal caused by the end request must not reset it. kTimerInterval becomes overridable through IMPORTER_TEST_TIMER_INTERVAL_MS. A test should pin down several things: every tick starts a run with no dialog, a repeated failure lengthens the wait, a new text starts the schedule over, and a dismissal restores every tick.